When an editor saves the settings file as UTF-8 and a path in it uses a character Shift-JIS lacks, such as "café", the program silently turns that character into '?' and would write the mangled path back. Instead, startup should warn the user once, name the offending characters, and leave the file untouched.

Today startupHousekeeping only warns when ProfileFile reports Unreadable. A UTF-8 file is converted to CP932 on load and counts as Readable, even when characters are lost. The next write would replace é with '?' in the file itself, leaving é only in the kept Hiyomi.INI.utf8 copy. I am giving ProfileFile a Lossy status that carries a reason listing the lost characters, and making it refuse to write in that state. Housekeeping should then show its own warning. I keep that warning separate from the Unreadable box because the advice is different: remove the characters, re-save the file as Shift-JIS, and restart. The message also tells the user the file will not be rewritten.

The test writes "café/日記.CSV" without a byte-order mark and runs startup. It checks that exactly one box appears, with the "設定ファイルエラー" caption. It also checks that the text contains the file path, "Shift-JIS で表せない文字（é）" naming only é (日記 is representable), and the promise that the file is not rewritten.